The application's message boxes show their Yes/No/Cancel/OK buttons in whatever language Qt or the system supplies, often English. The dialog's title and text are already in French, so the buttons should always read in French too, whether or not the system has Qt translations installed.

Today `montrer` builds a `QMessageBox` with no buttons. For each of BoutonOK, BoutonOui, BoutonNon and BoutonAnnuler that is set in `m.boutons`, it adds the standard button that `versQt` maps it to. The captions are Qt's own, taken from whatever translation is loaded, so they may not match the French title and text. The startup code is getting a qtbase French translator, but that loads only when the system ships the translation file. So the buttons still need their own French text as a fallback. `addButton(StandardButton)` returns the `QPushButton`, and I set its text right there from a small `texteBouton` mapping. Keeping the standard role means `exec()` still returns the Yes/No/Cancel codes the switch relies on. It also leaves `setDefaultButton(versQt(m.defaut))` working.

Oui and Non get the mnemonics &Oui and &Non. Annuler and OK get none. The default branch returns OK, mirroring `versQt`. I need the `QPushButton` include. A test should open each button combination and check the captions. It should also check that clicking each button still returns the matching Bouton value.